koraxctl's settings check has its own parser for the command lines that the daemon hands to the shell, and that parser lets through lines that /bin/sh still refuses. Examples are a missing "then", a here-string, or an array assignment. Such a command never runs, and a shutdown script that never runs leaves the host up. The check should ask the real shell for its verdict and report what the shell says.

Today the check parses each event command and ShutDownScript value in checkCommands. It reports only what its own reader catches, such as a ')' that closes nothing. Anything dash rejects beyond that passes silently. I want to run the host's shell with -n on the exact text the daemon hands over. For event commands that text includes the appended " &". Whatever the shell prints becomes the end of the finding, in the form " (/bin/sh -n: ...)". An empty string means the shell reads the line. If the shell gives no verdict at all, that is a warning on the entry, not a pass. I declare shellRefusal next to checkCommands so each per-concern file can use it.

I prefer this to growing our parser, because dash is the judge that matters and the parser would always lag behind it. The shell path comes from a new CheckHost.shell field, default "/bin/sh", so tests can pin it. readScript also changes. It now gets the actual reader: sh FILE and ". FILE" use the shell, and a "#!" line uses its interpreter. With that it can judge a bash script with bash, flag a CR-terminated "#!" line, flag a missing interpreter, and flag a script that the shell refuses. Tests should cover the refused line, the here-string, the array assignment, each of those script faults, and that a bash array script passes.